Several CLI commands (map, the backup verbs, and the plan loader) each repeat the same photo-folder import steps: set the session folder, run the EXIF import, and print the error on failure. The wanted outcome is one shared routine, so the commands cannot drift apart and later fixes land everywhere.

In RunMapCommand, when options->photos is set, the code stores the absolute path in KartolinSession::current().photoFolder. It then calls ActionExifToDB, and if the result is not ok it prints a non-empty error with PrintErrorLine and returns 1. The backup verb and LoadPhotosAndTrack each carry the same block. I will pull it into a helper next to LoadPhotosAndTrack, declared in cli/GeotagPlan.h, and map.cpp will include that header. The helper takes an optional out-pointer to PhotoImportResult, because LoadPhotosAndTrack still needs sidecarPositions while map and backup only need the yes/no. I prefer that to a helper that returns the result and leaves error printing to every caller.

The map command keeps setting the session even if the import fails, as today, and returns 1 before it sets gpxFileName. In the header I only forward-declare PhotoImportResult. A test should confirm that an unreadable folder still gives exit code 1 with the message on standard error, and that an empty error prints nothing.